The cache of kept memory blocks has the same "remove one entry, update the byte total, shift the rest down, decrement the count" logic written out twice: once when a block of a matching size class is taken, and once when the oldest blocks are evicted to make room. This is a pure cleanup with no behaviour change. Any future fix to that bookkeeping should only need to be made in one place.

Right now `Take` walks the arrays from the newest entry backwards looking for a matching `size[i]`. On a match it saves `block[i]`, subtracts `size[i]` from `bytes`, shifts the later entries down one slot, and decrements `count`. `Keep` has an eviction loop that runs while `count == kKeptBlocks` or while `bytes + cls > kKeptBytes`. That loop frees the block at index 0 and then repeats the same steps for that index. The two copies already have slightly different shapes, one shifting from `i + 1` and the other from 1. That is the kind of drift I want to stop.

I'll pull the shared steps into a single member that takes an index, keeps the order of the remaining entries, and returns the pointer. `Take` returns its result directly, and eviction frees it. I'm keeping the order-preserving shift rather than swapping in the last element. `Take` relies on the newest entries sitting at the end, and eviction relies on index 0 being the oldest. Behaviour must stay identical. A test should check that `Take` returns the most recent match, that eviction drops the oldest entries first, and that `bytes` and `count` stay consistent after a mix of takes and evictions.